Error messages from the CSV plan import read ungrammatically in Russian when they point to an earlier row. Today a message says something like "не такой, как в строка 12 (строка таблицы 11)" or "уже есть в строка 12", where "в" needs the prepositional form "строке". Users get these messages when importing response plans, so they should read as normal Russian: "в строке 12 (строке таблицы 11)". Messages that start with the location should stay exactly as they are.

Row::Where() always builds "строка N", plus " (строка таблицы M)" when the file line differs from the table row. Refuse puts that at the start of the message, where the nominative form is correct. But CheckSamePlan and the duplicate-holder check in ReadPlansCsv also insert another row's Where() after the preposition "в", and there the noun has to be "строке". I could hard-code "в строке" text at those two call sites, but then the parenthetical table-row part would be duplicated or left wrong. So I am giving Where a defaulted bool parameter that picks the word form, and both parts of the text use the same word. Callers that pass nothing, Refuse among them, get the same text as now.

The "строка "/"строке " literals are const char*, so the parenthetical part needs an explicit std::string before concatenation. The first part already works, because word + std::to_string(line) is a pointer plus a std::string. Edge cases are row equal to line, where only "строке N" appears, and row different from line, where both parts must use the prepositional form. A test should import a CSV with a mismatching column in a second row of the same plan and a duplicate holder number, then check the full message text, including the unchanged nominative prefix. Any other place that puts Where() after a preposition still needs a look.